The status line at the bottom of the main window uses the same type size as everything else. In the terminal's narrow fixed-size frame its text gets cut off. It should read like a proper status bar, in smaller type, so the whole line fits without widening the window.

The StatusLine constructor sets the horizontal size policy to Ignored. That stops its text from widening the fixed-size main window, but it does not make the text fit. Anything past the frame's width is just clipped, because the label draws in the widget's normal font. The window cannot grow, so the only thing I can change is the text's footprint. Status bars conventionally use smaller type, so I'll take the label's current font, scale its point size to 85% with setPointSizeF, and apply it in the constructor. Scaling the inherited font, rather than naming a fixed size, keeps the family and respects whatever base size the platform or stylesheet gives.

One edge case: if the inherited font was set in pixels, pointSizeF() probably returns -1, so that path still needs a look. I'll update the comment next to the size policy to explain why the smaller font is there. The tooltip and the refresh connection stay as they are. A test should check that the label's point size is smaller than its parent's, and that a typical status string fits within the window width.